The hydraulic solver is slow on large networks. Its per-iteration work is dominated by redundant computation, and repeated runs recompute pipe resistances that have not changed. We want faster steady-state solves with identical results, because analyses that run many simulations are bottlenecked here.

In computeLinkCoefficients, after the per-formula pipe pass, I loop over every link and skip pipes and check-valve pipes just to reach the few pumps and valves. That check runs on every link in every Newton iteration, even though the set of non-pipe links never changes after construction. The state can record those link indices once in the constructor, in a list of pumps and valves, and the loop can walk only that list. The construction code uses isPipe on the link type to decide membership, so I still need to confirm that it classifies CvPipe as a pipe, as the old skip did. Otherwise a check-valve pipe would now fall through into valve handling. In setFromLoss I take the reciprocal of dh once and multiply h by it instead of dividing twice. The result can differ from h / dh in the last bit.

The related changes have the same aim. The solver skips computeExcessFlows when there are no PRVs or PSVs. Pipe resistances are cached against length, diameter, roughness and the headloss formula, so a repeat init() reuses them. Hazen-Williams uses exp and log instead of pow and returns early at zero flow. Tests should compare flows and heads against the previous output within a tight tolerance. They need networks with pumps, PRVs and CV pipes, a case without pressure valves, and a second init() after one pipe's diameter is changed, to check that its resistance is recomputed.